The robot's state lives in loose globals: a boxed position, separate x/y doubles and a cell, all guarded by a separate semaphore. Each reader has to remember to take that lock and copy the four fields by hand. The robot should instead be read as one consistent pose through the world object, the way destination and bandit already are. This function, which checks the robot's invariants, needs to read it that way as well.

Right now verifierRobot declares p, cellule, x and y. It then opens a scope, takes VerrouMonde on g_robotLock, and copies g_robotPos.get(), g_robotCell, g_robotX and g_robotY inside it. The whole point of the lock is that the four values come from the same moment. Once the robot is a member of monde(), that consistency should come from the world object itself, so I won't rebuild the locking here. I'll take one monde().robot.pose() snapshot and derive the point, cell, x and y from it, which also lets them be const. Calling position() separately next to pose() would open a window where the two disagree, so everything has to come from one snapshot.

The checks that follow keep their logic: the 0..499 bounds, and the check that x and y equal p when suivi.actif is 0. Tests elsewhere move the same way. The concurrency test should keep confirming that a pose is never torn: x, y and cell must match each other under a writer thread. The init test should confirm the robot's lock is free after InitWorld.